In our dialogs, pressing Tab inside a multi-line memo types a tab character into the text when it should move the focus to the next control. The class library the forms follow treats Tab in a memo as navigation, and users expect to tab out of a memo the way they tab out of a single-line field. Every dialog that already gets the library's button keys should behave this way.

Today each newer window calls UseDialogButtonKeys from its Polish event: TfmTabs, TgaForm and TYbExceptionForm do. That function only touches QPushButtons, clearing autoDefault so Enter clicks the focused button or the real default. Memos are left as Qt sets them up, and a QPlainTextEdit or QTextEdit takes Tab as a tab character by default. The cleanest fix is to let the same polish-time pass also turn on setTabChangesFocus for every QPlainTextEdit and QTextEdit child. Because the function then covers more than buttons, I rename it UseDialogKeys and update its callers, its header comment, and the note on TYbExceptionForm. The other choice is to set the flag on each memo in each form's constructor, but that is easy to miss in a new form, and the per-window pass already exists for this kind of fix-up. The pass runs at polish, so a memo created after polish does not get the flag. That is the same limit the buttons already have.

In the test fixture I switch the existing call to UseDialogKeys. I add a test that builds a dialog holding a QPlainTextEdit followed by a QLineEdit, shows it active, and clicks Tab in the memo. The test checks that the memo stays empty and that the line edit gets the focus.